When a track writer is opened lazily, the event thread creates the file on the first kept fragment, and in doing so it writes the stored audio format again. The controlling thread reads that format while the stream runs. This is a data race. Lazy file creation should touch only the file and leave the format alone.

Today `ensureFile` runs on the event thread and calls `openNow(sampleRate_, channels_)`. `openNow` first calls `openLazily`, which probably stores the sample rate and channel count, and then builds the `WavWriter`. So the event thread writes `sampleRate_` and `channels_` while the controlling thread may be reading them. The values are the same, but the writes are unsynchronised, which is still a race. Locking every access to the format would be heavier than needed. The format never changes after it is set, so the event thread only has to stop writing it.

I'll move the `WavWriter` construction into a private `createFile` that builds from `sampleRate_` and `channels_`. `openNow` keeps calling `openLazily` and then `createFile`, and `ensureFile` calls only `createFile`. `createFile` still throws on failure, so the existing catch and the `fileCreationFailed` reporting in `ensureFile` stay as they are. A test should check that a lazily opened writer produces a file in the configured format. It should also check that a lazy creation failure is still reported, ideally under a thread sanitizer while the format is being read.